When a problem's input is read ahead on other threads, only the fields of each record are converted there. The problem's transformations still run case by case on the reading thread. The records read ahead should keep space for the values those transformations set, so that the transformations can be evaluated ahead as well and the reading thread no longer has to do all of that work itself.

Today the data step starts its read ahead with the input unit, the compiled format, the number of input variables, the record width and the field rules. It relies on the default least byte count and thread count. No space is set aside in a record's extra area for anything beyond the converted fields. The reader now accepts a room argument: the bytes each record taken whole keeps for case-work results. To pass it, I have to spell out the defaults ahead of it, which are kLeastAheadBytes and 0 threads.

I ask for room only when the problem has transformations, meaning the first tranbk entry has a positive ncode. Otherwise every record would carry dead bytes. The size is 4 bytes for each variable the transformations might set. I take the larger of ncasev and ntotal and clamp it between 0 and a fixed cap of 256 targets, so a wide problem cannot inflate every record. Problems beyond that probably just fall back to running word by word. A test should check that transformed and untransformed problems give the same cases either way, and that a problem with no transformations keeps zero room.